Icon, cursor, BMP and PNG files that are already in memory can only be loaded through the image finder, so they do not come out the way the icon-file reader gives them when read from disk. The choice of reader for a file named on its own should also be made by extension in a single place.

Today the only loader for bytes already in memory is LoadAnyFileBytes, and it always uses the image finder. The icon-file path, ReadIconFile, only works from a path: it builds a TResImage, sets FModernImages from settings.modern, calls LoadFromFile and copies each item's bytes and FPngImage into records. I want a bytes counterpart that matches LoadFile for that kind. So I move the record copying into a shared TakeIconRecords, which the path and bytes loaders both call. The new loader wraps its work in Keep, as LoadAnyFileBytes does, and passes the extension, dot included, to TResImage::LoadFromBytes, since the bytes carry no name.

NamedFileReader gets the extension with ExtractFileExt and uses ExtensionStartsWith to test it against .ICO, .CUR, .BMP and .PNG. Any match picks ReaderKind::IconFile, and everything else falls back to AnyFile. Per the comment, only the first four characters count and case is ignored, so ".icox" also counts as an icon file. A name with no extension goes to the finder. This needs resource/file_names.h. Callers in the driver probably still need a look so they use these. Tests should check that loading a file's bytes with its extension gives the same records as LoadFile, and should cover mixed-case extensions, a longer extension, no extension and a .exe.